An export from the command line should be something the import can read straight back. Today that is not assured. A price row with a property whose name is blank is written as a line the import takes for the price row given twice. A product line that the import refuses can leave later lines attached to the product before it. I want exporting a shop, creating an empty shop and importing the file from line 2 to give the same product count. I also want an unknown `--encoding` value to be rejected with a clear message, so users can rely on the export as a transfer format.

The CLI tests already check import into the shop "Laden" through `productCount()`, which reads the first line of `products --shop Laden` and takes its second word as the count. That helper has the shop name fixed, so it cannot count a second shop. The round trip is what I want to pin down, because two faults sit on that path. The export writes one line per property even when `Bezeichnung` is blank, and the import reads such a line as the price row repeated. The importer also resets `m_current` only after a row passes its checks, so a refused product does not end the product before it. The export side now skips unnamed properties. The importer resets `m_current` as soon as a new article number begins. Import and export also share one step for opening the shop and checking the category and `--fields`, so both commands read these options the same way.

For the test I give `productCount` a shop parameter that defaults to "Laden", not a second helper, so the existing calls stay unchanged. The test exports "Laden" to laden.csv with `--separator tab` and `--encoding windows-1252`. It expects status 0, output starting with the "Export-Statistik" block that reports 6 products, and the file on disk. It then runs `shop create Kopie --empty` and imports with the same separator, `--start-line 2` to skip the header, and `--yes`. Finally it checks that "Kopie" holds 6 products.

In the same test I also pin down the refusal path. `--encoding latin1` must end with status 2, and stderr must contain "Unbekannte Kodierung 'latin1'!". That way a name the option does not know is refused up front rather than guessed.